Every export, print or mail run makes the main window assemble a fresh copy of its design. It gathers the document, both page properties, the binding table, card shape, canvas size and folders into a separate snapshot, and the run plan then copies that again. The output host should instead hand over the design the document already holds. The run plan should be made from that directly, so the same design is not built up twice in different ways.

Today `MainWindowOutputHost::designOf` calls `BatchFillSnapshot::designOf` with a field-by-field aggregate. That aggregate takes `window.document()`, `Front_card_Prop`, `Back_card_Prop`, the default `ExcelBindingTable`, the global `Card_Shape`, the front canvas size, `Resource_Path` and `Data_Folder_Path`, and it returns a `BatchFillSnapshot::Design` by value. The document now owns a `CardDesign`, so this second assembly is redundant and can drift from it. I'll have `designOf` and `batchDesign` return `const CardDesign &` straight from `window.document().design()`. Copying stays the run plan's job on the GUI thread. Returning a reference means callers must not hold it across edits. `settleWorkbook` must still run before the plan reads the design.

The folders no longer travel with the design. `RunPlan::make` will take them separately, and test helpers read `Resource_Path` themselves. The `OutputHost` interface, `FakeHost`, the `LoadedDesign` helpers and the tests all move to `CardDesign`, using `outline()` and `cardSize()` in place of the snapshot's fields. A test should check that the shipped templates, planned from `document.design()`, still report no output-check problems.